The free-LFO/free-envelope command menu loses track of which pair section opened it. When a non-LFO section is passed, it is overwritten with the free-envelopes section, so undo and clipboard act on the wrong section. Invalid section values are also not rejected. The menu should keep the caller's section for undo and clipboard while still targeting the right free modulators.

Right now showFreeMenu checks that the menu can be shown and that `which` is 0 or 1. It then decides `lfo` from whether `pair` equals section::FreeLfos. If it is not LFO, it reassigns `pair` to section::FreeEnvelopes and derives `own` and `other` from that. Because `pair` itself is clobbered, any later code in the function that uses `pair` for undo snapshots or the clipboard probably ends up pointing at FreeEnvelopes instead of the section the user opened the menu from. Nothing stops an out-of-range `pair` either.

I'll keep `pair` untouched and compute a separate `kind` (FreeLfos or FreeEnvelopes) that feeds `own` and `other`. I'll also return early when section::isValid(pair) fails. Overwriting `pair` was the simpler route the code already took, but it is exactly the bug. I still need to check the rest of the function so that undo and clipboard use `pair` and only the section indices use `kind`. A test should open the menu from some non-LFO section and confirm undo and paste land on that section, while the edits still go to the free envelopes. It should also confirm that an invalid `pair` does nothing.